Users can write a diary entry one day at a time from the calendar's diary button, but they cannot get their diary out of the application. They want to save their diary to a text file they name, either all of it or only the days between two dates. It should stay behind the user's password, and Guest, who has no diary, should be turned away.

Today Cmd_Edit_Click does three things in a row. It turns Guest away with a notice, asks for the password through the Mod1 message box, and checks it with calendar::passwordMatches. Only then does it make the diary row and open MEMO for the date in ClickDate. An export needs the same gate. Rather than copy the Guest and password steps, I am pulling them into a private helper, userBehindPassword. It returns the user, or nothing once it has shown a notice. Guest's refusal text is passed in, because "cannot register a diary" is the wrong message for exporting. Cmd_Edit_Click then keeps its behaviour, with the same messages and the same order.

For the entry point, I don't want a new visible button on a crowded frame. Instead I'm hanging a QAction on Cmd_Edit and switching it to Qt::ActionsContextMenu, so a right-click on the diary button offers the export. It is connected through core::connectGuarded like Cmd_Edit, and it needs a forward declaration, a member, and the QAction include. The export handler still has to be written: it asks for the range and the file, then writes the text. Tests should check that Guest and a wrong password write no file, and that the date bounds include both ends.